When a virtual display can't be created, callers only receive null and cannot tell whether the size was invalid or the platform refused the settings. Callers should be able to learn why creation failed, so they can report or log a useful reason.

Right now makeVirtualDisplay returns nullptr in two situations. One is when width or height is not positive. The other is when applySettings on the freshly made platform::VirtualDisplay fails. Nothing tells the caller which of the two happened. The display object already exposes failureReason(), but that object is dropped as soon as we return null, so its explanation is lost. I'll add an optional std::string* out-parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged. The size case writes a fixed message, "The size is not positive". The settings case copies display->failureReason() before the display is released. I'm keeping the return type as is, rather than switching to a result or variant type, so call sites don't have to be rewritten.

Every write must be guarded by a null check, and the success path leaves the string untouched. The header comment needs updating to describe the new out-parameter. Tests should cover three things. A zero or negative size sets the size message. A refused setting passes through the platform's reason. Passing no pointer still behaves as before. Callers that want the reason still need a look to see where to use it.